When opening a web page from the app fails because there is no browser or no association, the box the shell shows has no owner window, so it can pop up detached from the app. It should belong to the app's window. Separately, the documented Http get contract is vague about statuses and empty replies and should be stated exactly.

Today Shell::open takes only the URL, and Win32Shell::open passes a null window to ShellExecuteW. When the shell cannot open the page and shows its own error box, that box has no owner. It is not tied to the app's window, so it may land behind it or outside it. The fix I want is to give the interface an owner Handle and pass it through toWindow(owner) as the parent. I am not making the shell layer find a window by itself, because the caller knows which window it acts for. The COM setup around the call stays as it is. Every caller of Shell::open, and any fake Shell in tests, needs the new parameter. I still have to look at those and choose the right window for each one.

While I am in this interface, I also tighten the comment on Http::get and on Fetch. The old text only promised "the reply body" and listed "an error status" as a failure. The new text says what counts: only a 2xx answer that carries a body gives a value. Any other status, a missing body, no connection, or no answer in time gives nothing. The implementations probably need a check to confirm they match this, especially for 204-style empty replies and 3xx statuses. A test should pin down that a fake Shell receives the owner handle the caller passes. Another should show that Fetch returns nothing for a non-2xx status and for a 2xx reply with no body.